Saving a preset or the memory limit today writes the whole in-memory ini back over the shipped presets file, or over a full copy in the user's config folder. Once that copy exists, it is read instead of the shipped list. Presets shipped in later releases never show up, and anything added to the user's file by hand while the window is open is lost on save. The user's file should hold only what the user saved and the settings. It should lie over the shipped list key by key, so new shipped presets still appear and hand edits survive a save.

Right now TPresetFile::Load builds one candidate list with the user path first, then the read paths, and returns the first file that exists. TPresetFile::Save writes the full TIniFile to fLoadedFrom. If that fails or nothing was loaded, it falls back to the user path, and from then on that path wins. So a single save of one preset freezes the whole list. It also writes into the shipped file whenever that file is writable, and it overwrites any hand edits made since Load.

I will make Load read the first existing shipped candidate and then, if the user file exists, overlay it key by key with TIniFile::Overlay. I will record in fUserFileRead whether the user file was found. LoadedFrom will then mean only the shipped file. Save becomes Update. It takes an edit callback instead of a finished ini. It re-reads the user file from disk, lets the caller change just its own keys, and writes it back. I prefer the callback over passing a diff because it lets SavePreset and SetMemoryLimit each touch exactly the keys they own. If the user file exists but cannot be opened, I return an empty path and write nothing, so the file is not replaced by a single entry. An empty user path also fails. The parent directories are created before writing.

The callers in the main form logic change to match. SetMemoryLimit writes only the limit key. SavePreset stores only the selected preset's flags into the user copy, then reloads and reselects so hand additions appear. Tests should pin down the overlay: a shipped preset added later, a partially overridden preset keeping its shipped name, a hand-added preset, and the settings override. They should also check that saving keeps hand edits and never touches the shipped file.